The formation table window has several rough edges. A long loaded-file path runs into the "Start location" caption beside it. The text boxes silently cut off long input, and the white background of the formation selector buttons does not fill the whole button under some styles. Screen readers hear unnamed text boxes, and the calculator frames take the title of the outer frame. The hidden working labels of "Edit this one" do not exist at all. The window should keep the path clear of the caption, accept any length of text, and draw the selectors fully white. Every control should be properly named for assistive technology, and those working labels should exist hidden at their places.

Today createControls builds m_label1, the auto-sized label that shows the loaded file's path, and only afterwards creates the "Start location" caption with makeLabel, throwing its pointer away. The auto-size label grows to fit whatever caption it gets, so a deep path spreads right over Label3. To bound it I keep Label3 as label3 and set m_label1's maximum width from the gap between the two left edges, less a small LabelGap of 6 pixels. That only works because label3 is built first and its x() is known. I prefer this over shrinking the font or moving the caption, because the form keeps its fixed twip layout. The truncation and the tooltip holding the full path belong to the AutoSizeLabel side, which now has setMaxWidth and elides paths.

The selector buttons set autoFillBackground and a white Window role on Option2(0), yet some styles paint a radio button's face with the Button role. The strip right of the caption and the bottom row therefore show the frame colour. I set QPalette::Button to white as well, with a comment so nobody strips it as redundant. I still need to check that every button up to Option2(30) gets the same palette, and not only the first one.

QLineEdit has a default maximum length, so Text2 and the fifteen Text3 boxes quietly cut off long pastes. I lift the limit to std::numeric_limits<int>::max(). That is the closest thing to "no limit" that QLineEdit offers. Any cap I picked myself would just be a different truncation.

For accessibility, most controls have only an objectName, and a screen reader falls back to nearby text. The worst case is a Frame2 calculator frame inside Frame1, which would be announced with Frame1's title. I give each group box an accessible name equal to its title. Text2 gets "Start location" plus a description of the byte offset. Each Text3 box gets "Line N" plus its field name, built from FieldNames and FieldDescriptions indexed by field. Putting those two tables beside the twip constants keeps the five fields in one place. The labels that caption something get buddies: Label3 points at Text2, and "The mouse is over" points at m_label12. The auto-sized labels get short descriptions such as "Loaded file", "Formation under the mouse" and "Chosen formation". Their names come from the accessibility factory that reports the trimmed caption. The Option2(0) button gets the accessible name "0" explicitly.

The "Edit this one" logic has working values, an offset in hex and byte by byte, that were never visible. The old test only accepted that Label8 and Label9 were absent or hidden. I add createWorkingLabels, which places Label8 and Label9(0..3) at their twip rectangles inside Frame1 with a plain box frame and hides them. The header gains m_label8 and m_label9 for showOffsetWorking to write into. It is called before the calculator frames are built, and m_label12 is still raised last, so stacking stays as before.

Tests should pin down several things. The working labels must exist, stay hidden and sit at the exact rectangles with a Box frame, NoFocus and Frame1 as parent. Sampled pixels of every selector button must be white, but only after checking that the frame itself is not white, since otherwise the check proves nothing. A 40,000-character text must survive in Text2 and every Text3 box. The accessible names must be right for the boxes and the frames. Each auto-sized label must announce its own caption.